Saving an imported DWI document still freezes the chart editor window. "Import DWI File" and "Open Chart..." of a huge file, such as a hostile 64 MiB .dwi, no longer stall the window. But "Save As" after an edit to that same document still serializes the whole song, writes it and reads it back on the window thread. Until that finishes the window can neither paint nor take input. Saving should keep the window responsive, like loading now does. The load-stall benchmark should cover this case and measure it against the old direct calls.

In `CChartEditorDlg::SaveDwiFile`, the imported branch does all the heavy work inline. It calls `m_imported.SongToSave(now)`, runs `dwi::WriteSong` on the result and calls `dwi::WriteFileAtomically`. On success it re-parses the bytes with `dwi::ReadSong` to hand to `m_imported.Saved`. An imported document can be as large as the file it came from, so each of these steps can take a long time on a hostile input. The reads already go through `BackgroundWork` with `kReadingDwiText`.

I mean to wrap the write, the atomic file write and the read-back in one `BackgroundWork(...).Run` under a new progress text, "Saving DWI file...". The parsed song goes into a local `chart::Song`, and `m_imported.Saved` is still called on the window thread only when there is no error, because it mutates dialog state. I capture `now` before leaving the window thread, since `CurrentWindowValues()` reads the window. I read back only when the write succeeded, the same as now. The non-imported `dwi::DwiSong` branch I leave alone for now.

In the benchmark, the fake dialogs' `GetSaveFileName` returns `std::nullopt` today, so Save As cannot be driven. I give the fake a settable `savePath` and return it. The new row edits the chart by appending "8" so the document is really rewritten. It then sets the path to a scratch `saved.dwi` and sends `kCmdSaveAs`. The reference row does the old inline work directly: it copies a pre-parsed `hostileSong`, writes it, writes the file atomically and reads the bytes back. The test should show that the window keeps painting and taking input during the save while the reference stalls. The saved file must also still read back correctly.